The JSON encoder, the control-free text check and the install code each carry their own UTF-8 decoding, and they can drift apart. I want one shared decoder used everywhere. JSON string output must keep its current contract: valid scalars pass through, and every byte that starts no valid scalar becomes exactly one U+FFFD, so output stays valid JSON.

Today appendString asks utf8SequenceLength for the length of a valid sequence at each position. That helper checks the lead byte, tightens the second-byte range for E0, ED, F0 and F4, and checks the remaining continuation bytes. On a zero result the encoder writes one U+FFFD and moves on by a single byte, so a cut-off or invalid sequence yields one replacement per byte. wellFormedWithoutControls decodes in its own way, and the install code goes through utf8proc. I plan to route all of them through UnicodeText::scalarAt, which returns the value and the length, and to build the control escape from "\u00" plus hexText.

The risk is that the shared decoder quietly switches to a "maximal subpart" policy, which would turn "\xE6\xBE" into one replacement instead of two. The test should pin that down, along with surrogates (three), overlong C0 AF (two), F4 90 80 80 (four), and a lone continuation byte (one). It should also pin the valid cases: four-byte scalars, U+10FFFF, and U+0085, which stays as text because only values below 0x20 are escaped.